When the setup has no configuration yet, or the configuration lacks a value, the list page still shows raw placeholders. Its title, heading and result text come out as "Installing {product} {version}". Users should never see a brace placeholder. The unknown value should be said in plain words instead, for example "Installing this product (version not known yet)". The other setup pages that name the product should do the same.

Today TStpListPage builds its title, the fpHead label in build(), and the text from heading() by passing a translated template through noxExpandConditions with fManager's configElement(), or with nullptr when there is no manager. Whatever expansion cannot fill is left as written. On a failed or unread configuration the user therefore sees "{product}" and "{version}" verbatim. Patching each template with a fallback string would not scale, because the same problem exists on the component and destination pages.

I'll put one static helper on TStpManager that runs after expansion. It matches only references made of letters, underscore and hyphen inside braces, so a literal such as "{not a reference}" stays as it is. {product} becomes "this product", {version} becomes "(version not known yet)", and anything else becomes "(not known yet)". The words get a capital when nothing but whitespace comes before them. Each list-page call site wraps its expansion result, and the other pages do the same.

Tests should cover these cases: the leading-capital case, a mid-sentence product, an unknown reference like {install_peak}, a brace phrase that must pass through untouched, and the empty string. A list-page test with an unreadable configuration should also check the exact title "Installing this product (version not known yet)".